When the tests run a program under the leak checker, the checker prints its list of used suppressions to the program's standard error. The tests read that stream as the program's own output, so the extra text can break them. The program's stderr should carry only what the program itself writes.

Right now `leak_check_options()` and the environment built for a started program each hold their own literal "LSAN_OPTIONS=suppressions=…/lsan.supp". The same literal also appears in the fixture that sets env["LSAN_OPTIONS"] in another test file. That setting only names the suppressions file. LeakSanitizer's default is to print the suppressions it matched, and that report lands on stderr, which the tests compare against. Adding print_suppressions=0 fixes this. I also want one definition, so the three copies cannot drift apart. I am putting a constexpr `leak_check_options` string in the shared testing header and building each LSAN_OPTIONS from it with std::string concatenation. The old code relied on joining string literals, and that no longer works once one piece is a named constant.

Both existing guards stay as they are. If the user's environment already sets LSAN_OPTIONS, or the caller passes it explicitly, we set nothing, so the user's own choice wins. The function and the constant of the same name live in different namespaces, so they do not clash. A test should check that a program started under the leak checker produces stderr with no suppression report.